The event filter benchmark currently mixes many side features into one figure: pan, reverb and program-change messages, a playback window, a fixed channel tone, an elapsed play time, octave doubling, a fixed volume channel and an auto-pan speed. That makes it hard to tell what the numbers measure and to compare runs over time. The benchmark should time only the core path: notes, volume/expression, pitch bend, key shift and pitch mapping.

Right now `songMix` builds 64 bars on all 16 channels. Each chord is started, then a controller (7 or 11, depending on the bar), then a pitch bend, then the note-offs. Every eighth bar it also adds pan (CC 10), reverb (CC 91) and a program change. `runFilter` then sets up more state before it builds the `EventFilter`: `settings.window = {0, 3599}`, `tones.fix(4, 40, 8)`, `clock.playSeconds = 30`, `octaveDoubleChannel = 3`, `volumeFixed[2]`, and `autoPan.speed[5] = 4`. Each of these probably sends a few messages down its own branch, so the timing is a blend of many paths. When one of them changes, the core result moves for reasons unrelated to the core.

I'm cutting the benchmark down to a baseline. The song keeps its chords, CC 7/11 and pitch bend. The setup keeps the effect type, the pitch map, and an active key shift of -2, so transposition and mapping are still exercised on every note. I'm not adding a second benchmark per feature here. This one should measure the common case, and the other paths can get their own runs later if they need them. The header comment has to match the new message mix.

One thing still needs a look: whether other code depended on those defaults being changed, for example whether a default window, tone or clock state makes the filter drop messages. If so, this benchmark would quietly time a no-op. A quick check that messages still reach `out` during a run would confirm that the benchmark measures real filtering.